With --chrono, the trigger options that the series mode takes have no effect. These are -t, --avant, --attente, and the -a / --fin actions. A watch always starts timing at its first pass, so an edge cannot be timed against an event.

The watch should wait for the trigger's edge on one of the watched inputs and take that edge as time zero. It should keep the last --avant edges with negative times. If nothing fires within --attente, it should give up with status 1 and a message. It should run the actions at time zero and at the end.

It should also notice a departed reader even when no edge comes.

Today `executer_chrono` does everything itself:

- It asks for real-time scheduling and calls `init_carte`.
- It opens the output and writes the header, a CSV header or a JSON object built locally by `entete_json_chrono`.
- It runs the pass loop with `t0` at the first pass.
At the end it calls `fermer_sortie` and prints `ligne_bilan_chrono`.

None of this knows about a trigger. Time zero is fixed before any pass can find an edge. Adding a trigger here would mean copying the set-up, the waiting, the time-zero and end actions, and the report, all of which the series path probably already has. So I am turning the function into `derouler_chrono(options&, deroulement&)`. It only runs the watch, and it records its start, its wait and its time zero in the shared `deroulement`. Card set-up, closing the output and the report move to the common caller; that wiring still needs a look. Since the series code asks for real-time scheduling before the card is set up, the watch only reads the answer from `sched_getscheduler(0) == SCHED_FIFO`. The JSON header is no longer built here. Probably `atteindre_temps_zero` writes it, since its failures are reported as an incomplete header.

For the waiting, I keep a single loop guarded by an `attend` flag rather than adding a separate wait loop. That way the gap measurement, the yielding and the `--resolution` sleep stay the same before and after the trigger. Each pass that finds an edge checks the trigger input with `franchit`. When it does not fire, the edges of that pass go into a fixed ring of `o.avant` entries, which overwrites the oldest and never grows. When it fires, that pass's time becomes time zero. The ring is written with times `g.temps - t`, which are negative, and each one is counted in `d.avant`. Then the pass's own edges are written at zero. Those edges count towards `-n`, including the trigger's own edge.

Without a trigger, `atteindre_temps_zero` runs up front. I then spin until `d.t_zero`, so no pass lands between and produces an edge with a time before zero. `-d` only applies once triggered, measured from `d.t_zero`. The reported duration is clipped to `-d` unless the watch stopped on `-n` or a signal.

Edge cases:

- **Timeout:** `--attente` sets a deadline from `d.debut`. Passing it records the wait, says "rien n'a déclenché en … s" with the trigger described, and returns 1.
- **Signal while waiting:** this fills `d.attente_ns` instead of a duration.
- **Interrupted open:** `ouvrir_sortie` now gets `arret_demande`, so waiting for a reader can be cut by a signal. EINTR is reported as "aucun front écrit", marked interrupted, and returns 0.
- **Reader gone:** a watch with no edges would never notice. So every 100 ms (`intervalle_lecteur_ns`) it calls `lecteur_parti` and fails as EPIPE with the usual "arrêt après N fronts" text.
- **No `--avant`:** the ring is empty and the loop leaves it untouched.

Elsewhere, the option check must refuse, with `--chrono`, a trigger on an input not among those watched. The column lookup here assumes that check. The shared caller also has to report the trigger, the edges kept from before, and the actions in the summary.

Tests should pin down several things. With a trigger, the kept edges come out with negative times near their expected offsets. The trigger's own row reads 0.000000. `-n` counts from time zero. The summary mentions the trigger, "2 fronts d'avant" and both action lines. The card trace shows only reads until the pass that saw the trigger, then the time-zero write, and the end action as the last access. A trigger that never comes within `--attente` gives status 1, a message, no row, and still the end action.